Appending a footer overlay to a ZARKKV file writes through the file position after a separate seek, with the body and trailer written apart. A failed or interrupted write can leave a partial tail. The append must write at the exact offset the trailer records, and a failure must leave the file unchanged.

Today the only write helper is write_all. It calls ::write at the current file position, loops until the length is written, and treats any result of zero or less as failure. The overlay code in the other file seeks to SEEK_END and then writes the body and the trailer with separate calls. The trailer records the end offset it read earlier, so the write depends on the file position still matching that offset. An EINTR from the write is also reported as a failed append.

I am adding write_all_at, which uses pwrite at offset plus done so the position never matters. It retries when the call returns a negative value with errno set to EINTR, which needs <cerrno>. It keeps the same zero-or-negative failure rule and the same error text. I leave write_all as it is for its other callers. The caller builds body and trailer into one buffer, writes it in one go, runs fdatasync, and truncates back to the end on any failure. A test should simulate a short write or a failure and check that the file length and bytes come back unchanged.